When the spectrogram is drawn on a log2 scale, each power row is read once for its statistics, including squared deviations nobody uses, and again for its logarithms. The power's extremes and mean should come from the same pass, with the global spectrum's means bit-identical to BlockStatsOf's.

Today MakeLog2Power passes a retouch callback to MakePowerRows. That function sets RowStats and Moments on the row request, so TransformRows gathers each power row's full statistics, moments included, before the callback runs. The callback then calls PowerRowToLog2, which reads the row again piece by piece for the logarithms. Only the power's means are used, for the global spectrum, so the moment work and the second read are wasted. I'll give PowerRowToLog2 an optional TBlockStats out-pointer. For each piece it gathers the power into a second TStatsLanes after beforeLog and before ScaledLogs overwrites the row, then fills the pointer from ExtremesAndMeanOf.

A separate MakeLog2PowerRows keeps this path apart, so MakePowerRows can lose its retouch parameter and the functional include. The power statistics include zero values, while the log statistics leave them out. The test should compare Count, Min, Max and Mean exactly with BlockStatsOf on random rows of 5, 2048 and 4163 values, so both short rows and uneven tails are covered.